Query result rows are currently built as full Json objects per flattened record. Every cell costs a JSON node, and column discovery repeats the same key walk for every row, so large result pages use a lot of memory and time. Rows should be stored in a more compact form. Cell kinds and text forms must stay exactly as they are today, including large integers, reals, escapes, nested objects, arrays and subquery results.

Today flattenRecord turns each top-level record into a Json object: nested objects become dotted keys, and the hidden "__sfType"/"__sfUrl" entries come from the attributes. ResultColumns::addKeysOf then walks that Json row's keys against the _present set. Every cell is a heap JSON node, and every row pays for the column scan again even when it has the same keys as the one before. I want rows built through a RowBuilder into Row/RecordRow values, so callers get a flattenRecordRow alongside the Json-returning flattenRecord and a flattenEntryInto for single entries. Pulling the type/url extraction into recordTypeAndUrl, with a callback, lets the Json path and the builder path share one rule instead of two copies. addKeysOf should take a RecordRow. Holding the last RowShape as a shared_ptr lets rows of the same shape add nothing and skip the key loop.

Callers have to follow: subqueryChildRecords now reads a SubqueryTable, CellSortKey works on a Cell, and jsonValueText goes through textForm. The test should check that each cell's kind and textForm match what the Json form gave. That covers null, booleans, 1 versus 1.0, values beyond double precision, the signed and unsigned extremes, 1e-7, unicode and control-character escapes, empty strings, nested objects and arrays kept as json, Owner.Name flattening, a subquery cell, a null relationship, and a missing key.